Rotated or otherwise general textured triangles are drawn one pixel at a time. Each pixel is sampled, modulated and blended on its own. Axis-aligned scaled sprites, by contrast, already write whole rows through the faster row-at-a-time put. I want general triangles to get the same row-wise benefit when fast paths are on, so that turned sprites are not so slow. They must still produce pixels identical to the general path, including when a triangle draws onto its own texture.

Today the helper that writes a span of finished samples onto the destination is file-local in the scaled-rows code, in an anonymous namespace. It has special cases for an opaque white colour: a plain OR with dalpha for Off/Copy, and blendAlphaRow for Alpha. Every other case falls back to put<Mode> with modulate per pixel. The triangle rasterizer in another file needs exactly that behaviour for its spans, so the helper has to live in the shared px pixel header next to put, not be copied. Here that means deleting the local template and calling px::putRow at its two call sites, the zero-weight top row and the lerped span. It keeps the same signature and body, so the scaled path's output should not change.

The rest of the work is elsewhere. drawGeneralTriangle gathers a row's samples into a small buffer, up to 64 at a time, and then puts each batch in one go. That reordering is only valid when the texture is not the target, so I'll count span and general triangles separately and keep the per-pixel loop for self-draws. Filter and address become compile-time constants through a withSampling dispatcher. The differential test should add rotated sprites, some with per-corner colours, and check that the fast and general paths still match pixel for pixel.